Every profile string read opens the settings file and builds a fresh heap copy of its whole text before parsing, even though these files are almost always a few kilobytes. Calls that read many values one after another pay that allocation each time. I want reads of small files to avoid the allocation and any extra system call for the size, while large files still read in full. The rules must not change: a device that never ends, a pipe, a folder or a missing file must still give the default, never hang and never return partial text.

Today `ReadFile` opens the path with `O_NONBLOCK`, hands the descriptor to `ReadAll`, and returns a `std::string`, which is cleared if anything fails. `GetPrivateProfileString` then builds an `IniText` over those bytes. `IniText` already takes a `std::string_view`, so the owning string only exists to hold the text for the length of one call. That makes it cheap to swap in an object that owns a fixed buffer and hands out a view.

My plan is a small class that reads with `pread` from offset 0 into a 32768-byte member array until end of file or the buffer is full. If fewer bytes than the buffer's size come back, the view points into the array and we are done, with no `fstat` and no heap. Only when the buffer fills do I fall back to `ReadAll` into a member string. Because `pread` does not move the file offset, `ReadAll` probably starts again from the beginning. I still need to confirm that it reads from the current offset and that it is where the plain-file check happens, since the whole guarantee against `/dev/zero` depends on that. The non-plain cases sort themselves out: a pipe refuses `pread` with an error, and so does a folder, so both stay empty and give the default. `/dev/null` returns 0 bytes at once. `/dev/zero` fills the buffer and must then be turned away by the check on the fallback path. A file of exactly 32768 bytes also takes the fallback, which is correct, just slower. `EINTR` is retried inside the loop.

The object has to outlive the `IniText` that views it, and it must never be copied or moved, because the view points into its own array. Declaring it as a local just before the `IniText` in the same scope handles both. The 32 KiB lives on the stack, which is acceptable for this call.

The tests should cover `/dev/zero`, `/dev/null`, a FIFO that already holds a valid section, and a directory, each giving "def". They should also cover ordinary files on both sides of the buffer size, so that the small-file path and the fallback path both return the full text.